The app's web view is set up with a series of tweaks that switch WebKit features off and shrink its cache, on the theory that the single built-in page never needs them. These add configuration to maintain without clear benefit and may limit what the page can do later. The window should run on WebKit's default settings and cache model, except for hardware acceleration, which stays off.

Right now make_context puts the web context on WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER, justified by the comment that a single page from the program's own resources is never browsed away from. make_main_window then turns off WebGL, WebAudio, media, MediaSource and the page cache, noting that the page plays no media, draws no WebGL and never goes back. Each of these is another call that has to keep matching whatever the WebKit version in use supports. Some of them probably save little for a page this small. Each also quietly forbids a feature the page might want later. I'm dropping all of them and leaving WebKit's defaults in place. The hardware acceleration policy set to NEVER stays. It has its own concrete reason, avoiding a GL context and its buffers in every process and the delay before first paint, so it isn't part of this group.

Nothing else in the setup depends on these calls. The website data manager, the scheme registration through serve_page, and the decide-policy, close and load-changed handlers all stay as they are. I should still check that no other code assumes media or page caching is disabled, for example in the policy handler. A test should confirm that the main window still loads the page from the app scheme and reaches a finished load. It should also confirm that hardware acceleration is still set to NEVER, while the settings that were turned off now report WebKit's default values.